The fake CD drive the tests preload cannot simulate a drive being unplugged. Once the player has a descriptor open on the device node, removing the node changes nothing for it. I want removal of the node to act as unplugging the drive and creating it later to act as plugging it in, so hotplug handling can be tested.

Today the ioctl interposer takes the lock, checks isDriveFd(fd), and if the descriptor is the drive's it hands the request to cdromIoctl without checking whether the node still exists. A descriptor opened before the node was removed therefore keeps answering requests as though the drive were still attached. The fix is to check the node's presence on every drive ioctl with realStat, inside the lock. If the node is gone, the call fails with -1 and sets errno to ENODEV, which a real kernel gives for a vanished device. Checking on every call rather than at open time is what makes unplugging while the descriptor is open visible, and it means a node created later simply works.

Non-drive descriptors still go to realIoctl as before. I should also check whether reads on the drive descriptor need the same gate. The header comment needs updating to say the node may appear or disappear while the player runs. A test should remove the node while the player holds the descriptor and confirm that requests then fail with ENODEV. It should then recreate the node and confirm the player sees the drive again.